The printed-report test for an industry that publishes only medians points at the wrong Northwest Territories industry. It should target one whose data really has fourteen median-only ratios and an empty inventory turnover, so the test checks what it claims to check.

The test AnIndustryThatPublishesOnlyMediansIsWordedByWhatCanBeSaid renders the "com" report for "optNWT" in English and French. It expects 15 comparison rows: fourteen ratios with a median but no quartiles, plus inventory turnover with nothing. Today it renders NAICS 2381 and says in a comment that this industry has 17 enterprises. That industry probably no longer fits the medians-only pattern, likely because the underlying data changed, so the test no longer pins down the wording it is named for. I'm switching it to NAICS 2389, which has 14 enterprises and should have the median-only shape. I'm changing the data case and not the assertions because the test's purpose is the medians-only wording. The row count of 15 and the per-language offset stay as they are.

The comment and the render argument both need to change so they agree. I still need to confirm in the dataset that 2389 for NWT really has fourteen ratios with a median and no quartiles, and nothing for inventory turnover. The test should pass in both "E" and "F".